The decoding pass asks the appsink for 32-bit float samples only. That means any decoder that produces 16-bit integers, such as mpg123 for MP3s and 16-bit WAV, has every buffer converted to float before we measure it. For a pass that is meant to run as fast as the file decodes, that conversion is wasted work. We want 16-bit native-endian samples to reach the level measurement unconverted, alongside float, and to produce the same level blocks that the equivalent float values would.

At the moment, DecodingPass builds its appsink caps from a fixed string asking for F32LE interleaved audio, so audioconvert turns whatever the decoder gives into little-endian float. OnSample then reads rate and channels from the sample's caps and reinterprets the mapped buffer as a span of floats. Its size is map.size() divided by sizeof(float). All of this holds only because the caps allow nothing but float. Once I widen them, OnSample must find out which format was actually negotiated.

I plan to let the sink accept a set of two formats: native-endian S16 and native-endian F32, written with GST_AUDIO_NE so big-endian hosts are not pushed back into conversion. That means including gst/audio/audio-format.h. The "any float" alternative that the old caps suggest can't avoid conversion for the most common MP3 path. Accepting every raw format would push too many sample types into the meter. These two cover mpg123 and 16-bit WAV as well as the float-producing decoders. Anything else still goes through m_convert as before.

In OnSample I also read the "format" string from the caps structure and return GST_FLOW_NOT_NEGOTIATED if it is missing, just as I do for rate and channels. The comment about how many fields are read goes from two to three. If the format matches GST_AUDIO_NE(S16), the buffer becomes a span of int16_t sized by sizeof(std::int16_t). Any other format is treated as float. That is correct only because the caps admit exactly those two, so the caps string and the comparison have to stay in step. SoundChunk::samples becomes a variant of the two span types, and the meter visits it and scales integers by 1/32768. Whatever else reads chunk.samples through m_onSound probably needs a look as well, because a plain float span no longer fits there.

For tests, the meter side matters most. The same stereo signal given as int16 and as float divided by 32768 should produce identical blocks. Full-scale extremes should be included: 32767 and -32768 must mix to mono without overflow, since each sample is converted to float before summing. The minimum should come out exactly as expected for a -32768 and 0 pair. Existing tests that passed a vector<float> straight into the chunk can wrap it in an explicit span<const float>, though a vector still converts implicitly to the variant. End to end, decoding an MP3 and a 16-bit WAV should produce the same blocks as before.